The IR code calls the per-protocol description of a frame's timing and bit steps a "spec", in a `spec` namespace with a `Spec` type. That name is vague and collides with other uses of the word. We want it named for what it is, the layout of a protocol's frame, and named the same way across the encoder, frame builder and matcher.

At present `FrameDurations` takes a `const Spec&` along with the steps and fields. It reads `Unit`, `MsbFirst`, `Code` and the checksum through `BitsToSend` to turn the steps into alternating burst and gap durations. All of this lives in `kelpie::ir::spec` and is declared in ir/ProtocolSpec.h. The description records frame structure: intro, frame, ditto, bit code, unit. It does not say what a protocol promises, so "spec" misleads the reader. I am renaming the type to `Layout`, the namespace to `kelpie::ir::layout`, the header to ir/ProtocolLayout.h, and `SpecOf` to `LayoutOf`. I rename the namespace and parameter names too instead of only aliasing the type, so callers never mix the two terms.

This header needs only its include, its namespace and its parameter type and name updated. The behaviour stays the same. Every user also has to follow: Encode, the moved protocol source, the frame builder source, and the matcher, whose `spec_` member, `OpeningOf` and `MayOpen` change as well. Any remaining includes of the old header probably still need a look. The existing encode and decode tests should pass unchanged once they are pointed at the new names.